When a sales line is added or changed, the numeric fields are checked before the row is saved, but the discount box is not. A line can therefore be saved with a non-numeric discount beside a 折后 amount that could not have come from it. Adding or changing a line should refuse a discount that is not a number, just as it refuses the other amounts.

SpeedButton2Click (add) and SpeedButton3Click (change) both call requireNumbers on Edit3, Edit4, Edit11 and Edit12 after lineFieldsFilled passes. Then they call learnProduct and write the row with idiom::appendRow or idiom::changeRow. ComboBox2 holds the discount. It is editable, so the cashier can type anything into it, and nothing checks its text. The discount itself is not stored, but the discounted amount saved next to it is meant to come from it. If the discount is not a number, that stored figure cannot be trusted. I could validate the discount in a separate step, but adding ComboBox2->currentText() to the existing requireNumbers list reuses the same refusal path and message, so I'll do that in both handlers.

I also want a note explaining why a field that is never stored still gets checked. Edge cases: probably an empty discount is already rejected by lineFieldsFilled, and whatever requireNumbers already accepts as a number, such as decimals, should pass here too. A test should pin down that both add and change refuse a letter in the discount box and write no row, and that a numeric discount still saves.